The main window has no way to open the QSO Work window. The Work menu entry does nothing, the window does not come back at startup when it was open at the last exit, and clicks in the country panel do not reach it. Logging needs all of these, so the window has to be wired into the main window.

Today the main window holds the country panel and the worked-also form. It can remember a QSO Work window through setQsoWorkWindow, so Esc and F2..F12 can move the focus there. But nothing creates that window, and the "QSOWorkClick" menu binding is missing. I'll have the main window own a TQSOForm, created next to the country panel in buildCentral and registered as the work window. I'll add a public OpenQsoWindow that opens the form and marks the panel's work window active. The menu and startup both go through it, and startup does so only when kQsoWorkWindowFlag is set in the operator's window flags.

The form expects a QsoCountryView in its links, not the panel itself. So I'll add a small TCountryPanelLink adapter, owned by a unique_ptr because the form holds only a raw pointer to it. The panel's bandModeChosen signal should set band and mode class on the controller, re-render the form and give the form the focus back. setCountryRequested should go to chooseCountry. On the controller side, takeCountry and showPanel are split out of showCountry so that ChooseCountry can edit even a QSO that is being changed. I'll also forward LogsLoaded to the form. Tests should pin down the form's key handling and focus moves.